The firmware updater page is currently built by a method on the main window class, and the main window holds its widgets directly. Any code that wants to enable the update or stop button, show transfer progress or refresh captions has to reach into the main window's members. The page should become a self-contained widget that owns its controls. It should report button presses to whoever hosts it and offer a small interface for button states, progress and relabelling. This matches how the script, setup and in/out pages are being reorganised.

Right now TKVServMainF::BuildFirmwarePage creates a named QWidget "FirmwareUpdaterTab", lays out FWUpdBtn, StopUpdBtn, PrgBar and FWProgressL on it, and returns it. The main window owns all of these as members, so the firmware logic probably pokes at them directly. The script, setup and in/out pages are each becoming their own QWidget subclass with signals and a small API. I want the firmware page to do the same, so the main window no longer needs to include its internals.

I'll turn it into a TFirmwarePage constructor that sets its own object name to "FirmwareUpdaterTab". That keeps the name anything might look up. The two buttons get connected to UpdateClicked and StopClicked signals. On top of that come SetUpdateEnabled, SetStopEnabled, ShowProgress and Relabel. In ShowProgress the range's maximum is max(total, 1), so a zero total never gives a 0–0 range, which QProgressBar shows as busy. The value is clamped into that range, while the label prints the raw "done / total". That means it can still show an out-of-range done. Relabel loads captions 116 and 117 through LoadText, so the file needs the string table header, and ShowProgress's max and clamp need <algorithm>.

Elsewhere, a FirmwarePage.h header has to declare the class with Q_OBJECT, the signals and the widget pointers. The main window must then construct the page, drop the old members and BuildFirmwarePage, and rewire its handlers to the signals. Wherever the window set button states or progress, it has to call the new methods instead. A test should check the object name, that each button click emits its own signal, the progress range and clamping, including total zero and done beyond total, the label text, and that the setters really change enabled state.